The setting-estimate page of the analysis window gives the posterior of each setting only as numbers in its list. It offers no picture of how the six settings compare and no check of the log's observed 初当り, BB and 機械割 against the exact figures of the seat's true setting. The page is also crowded, so the evidence choice should lose its separate label while still being reachable with Alt+E, its tooltip naming it. The wanted page adds posterior bars with the most likely setting marked and a line comparing observed with exact figures. Both must stay correct across evidence changes, refreshes and clearing.

The window test today checks the estimate page through CompareEstimatePage. It checks the list rows, the red foreground on the most likely setting's column, the mode list and ValueNowLabel, all against an ExpectedEstimate that Expected builds straight from the core's tally and filter. It also checks that EvidenceKindLabel is the buddy of EvidenceKindBox, and that the box's tooltip equals EvidenceText of the chosen evidence. The page is about to gain an EstimateChart whose EstimateSeries holds the posterior as bars, and an EstimateLabel line comparing observed with exact figures. EvidenceKindLabel goes away to make room, so the test has to follow all of that.

The expectation should come from the core, as the list rows already do. I'll extend ExpectedEstimate with the bars, each posterior value times 100, and with the observed text from ObservedVersusExactText. That text needs the estimate and the exact figures of the seat's setting, so Expected needs the level: I'll add a parameter and index tables.figures() with level - 1. Every caller then passes the level its log was played at: 5 for the main logs, 2 for the other seat and 3 in the non-following test. Comparing the bars with QCOMPARE on qreal is fuzzy, not exact. I assume the page fills the set by the same 100 * p multiplication. That is worth a look, because if the page scales differently the comparison would fail, though not on rounding alone.

CompareEstimatePage then checks that the set has six bars, checks each bar's value, and checks that selectedBars is exactly the most likely setting minus one. That pins the "marked" part the same way the red colour pins it in the list. It also compares the label text. In the main test I'll add guards that the two evidences really give different bars and that the observed line is not empty. Otherwise a page that ignores the choice, or never writes the line, could pass. The header says the line is the same for either evidence, so I won't require it to differ.

With the label gone, the buddy check has to go. The tooltip now reads 判別の根拠 with the evidence text and "(Alt+E)", so equality becomes a contains check on EvidenceText. Alt+E must still reach the box, now through a shortcut. The test switches PageControl1 to the estimate page (index 6), activates the window and waits for it, sends Alt+E and uses QTRY_VERIFY on the box's focus, since a shortcut needs an active window and the focus may land a little later.

Clearing needs coverage as well. After ClearResult the label should be empty, every bar 0.0 and no bar selected, so a stale red bar cannot survive an emptied log. The Everything helper, which gathers every displayed value to compare whole window states, should also take in the posterior bars and EstimateLabel. Then any check built on it sees the new displays. Refreshing with a longer log must keep the chosen evidence and recompute the bars. Loading another seat's log at level 2 must compare against that seat's figures, not the previous one's.

Elsewhere, the page's Show takes the level, and the window probably has to pass it through from UpdateResult; that needs a look. The text-fit test's AllPages now walks the small inner tabs, so the bars and modes pages are both checked for clipped text.